The map cannot show where points have been computed. After a run, the user should see each point's 500 m cell outlined exactly at the cell's bounds, with a dot at the point itself. The newest results should stand out from older ones. A long session can leave hundreds of these, so drawing them must not re-render the layers or noticeably slow a full redraw.

Resizing the map window should also change. Today it refits the requested view, so a bigger window only zooms in. It should keep the centre and the scale, so the user sees more of the map around it.

Today the widget draws its layers and labels into a cached picture. On resize it refits to the last requested extents: the existing test expects the x range to come back as 0 to 550 after going to 200 × 400. That is wrong once results sit on the map. A user who enlarges the window to see more around the cells instead gets the same area blown up. I will keep the centre and the metres-per-pixel. The test then checks that the sums of the minimum and maximum bounds on each axis match the original view, and that width over 200 pixels equals the old width over 300 pixels. I will not check absolute bounds.

For the marks, I will add `SetRunMarks` taking `RunMark` values: point, cell extents and a strong flag. They are painted over the cached picture rather than baked into it. Baking them in would force a full layer render every time a point is computed, and the test pins this by requiring `RenderCount()` to stay the same after setting marks.

Drawing works in batches, one call per pen per kind. Marks whose cell does not overlap the view are skipped. Edges are drawn without antialiasing so they land on the cell bounds, with a light halo so they still show on dark relief. Dots are a cached sprite stamped at each point. The fake view and the benchmark need the new call too. The benchmark should show 200 marks staying within 10 % of a redraw without any.

The test uses a 200 × 200 widget zoomed to 1000 m, so 5 m per pixel. The cell from 250 to 750 m then spans pixels 50 to 150. For both strong and weak marks, and on each of the four edges, some pixel within one step across the edge must differ from the plain grey background. Pixels 5 steps inside and outside must stay background. That allows for pen width without letting the square drift. The point at (600, 400) maps to pixel (120, 120), where the dot must show.